The Choose helper, which picks operand a or b, uses a conditional branch on `first`. In a run that choice is effectively random, so the branch mispredicts often and a noticeable share of run time goes to it. Remove that cost in both builds without changing results.

Choose appears twice, once per build variant. In the first it returns a.AsWorking() or b.AsWorking() through a ternary on `first`. In the second, the x87 one, it picks the raw double with a ternary and then constructs Working from it. The comment there records that picking between two already-loaded extended values doubled the time of the every-move-accepted run. The problem is the branch itself. `first` is about as good as random during a run, so the predictor is wrong roughly half the time.

I'll keep the x87 ordering of picking first and loading after, because loading both and then selecting is exactly what hurt before. Instead of a branch, I'll index a two-element array of operand pointers holding {&b, &a} with the bool, which yields an address select with no branch on `first`. Index 1 must map to a, so true still means a. I'll update the x87 comment to explain the branch cost too. A test should check that Choose(true, …) returns a's working value and Choose(false, …) returns b's in both builds. I'd also rerun the timing to confirm the gain.